Reading a finish off the pictures today gives only the time of the frame that is clicked. A dog that crosses the line between two pictures can't be timed more finely. We want the operator to be able to mark the dog's nose on the picture before the line and on the picture at or past it, then pick its box. The crossing time between the two pictures should be stored for that box. The stored result should show that the time was interpolated and not clicked, so it can be told apart later. A later ordinary click, or clearing all results, should remove that mark again.

Set_Time already does all the storing for a box: bounds checks, the goal or split time, the frame, the click time, and the dead-heat and No Time arming. I don't want a second copy of that logic, so the interpolated path goes through Set_Time and afterwards writes a reading mark into the header through Runo_reading. With No Time armed on a goal, the box gets the code instead of a time, so nothing is marked. I have to compute that before calling Set_Time, because a goal click disarms no_time. Split times are different: No Time does not act on them, so they get marked normally.

The mark has to go when the time is overwritten. So Set_Time itself clears the reading for the box and the split or goal it writes, and Clear_all_Results clears both readings. Clearing with an empty string removes the element along with its trailing line break. That way unmarked headers come out exactly as they do today, and older readers see nothing new in them.

The test should pin down these cases:
- An interpolated goal time and its frame are stored, and the mark appears in the XML.
- The mark survives a reread of the header.
- A plain click removes the element without leaving a blank line.
- With No Time armed, the goal gets the code and no mark.
- A split time is marked on its own.
- Clear_all_Results wipes all the marks.